The Options menu is getting a curve-list window (选项 → 图像列表). The English-interface checks for high-DPI screens need to open it as well. Today those checks open only six windows, so the new window could ship with clipped or truncated captions in English at high DPI and no test would notice.

The HighDpiEnglish test EveryCaptionFitsItsBox does two things before it checks captions. It triggers the actions baocun, renyihanshu, xingzhi, shuzhibiao and help, then clicks dd. It then walks the top-level widgets, runs expectCaptionsFit on each one and counts them, and expects six: Form2, Form3, Form5, Form6, Form7 and Form8. The main window is gaining a curve-list window, Form10 behind m_curveListWindow, which opens from the liebiao action. I want that window under the same caption check. The simplest way is to add "liebiao" to the list of triggered actions, so the existing loop over top-level widgets picks the window up.

The count is the pin: it has to become seven, and the comment listing the forms has to name Form10. Otherwise the test either fails on the count or passes without ever looking at the new window. The EnglishInterface tests in the other file need the same treatment, both the English-text check and the fit check. They list windows by name, so there Form10 goes into the list. The LabelDialog check stays as it is.